The client holds exactly one IRC connection. Everything the main window does assumes that single link: the connect and disconnect buttons, joining a channel, /me actions, and the nick-list menu (modes, kicks, bans, whois). I want to be on several networks at once, each with its own server settings, and to manage them from the Settings menu. Every button and menu action should then act on the network of the window in view, not always on the first one. This matters because a kick or ban sent down the wrong link goes to the wrong place.

Today the form talks to one engine object, `IdIRC1`, everywhere. `ToolButton1Click` checks `m_connecting || IdIRC1.Connected()`, then calls `cancelReconnect()`, clears `m_stayOffline` and calls `connectToServer()`. `disconnectFromServer` does more. It cancels the reconnect and sets `m_stayOffline`. It stops the paste. If a connect is still waiting, it closes that connection. It guards against running twice with `m_disconnecting` and a small RAII reset. Then it remembers channel keys, sets `m_rejoinDue`, sends QUIT with `kQuitMessage` when no reason is given, and marks the windows offline. All of that state describes one connection. With several networks it cannot live on the form: a connect pending on one network must not block the button for another.

So the connect, reconnect, quit and offline logic moves into a per-network session object. The form's handlers shrink to forwarding to `sessionInView()`: `connectNow()` for the connect button and `disconnectFromServer(reason)` for the disconnect. `kQuitMessage` goes with that logic, because the QUIT is now sent there. The paste queue stays on the form, since it feeds the one shared input line, so clearing it remains here before the call is forwarded.

The menus are built once, in `buildMenus`, and their lambdas capture `this`. I considered capturing a session reference at build time, but that would bind every menu item to the first network. Instead each lambda calls a form accessor, `irc()`, when it runs. That accessor should give the engine of the session whose window is in view at the moment of the click. The same holds for the direct uses in `ToolButton3Click`, `ToolButton5Click` and `sendActionToActive`. In each of those, both the `Connected()` check and the send must go to the same network, or the "not connected" message would be judged against the wrong link. The Settings menu gains an entry that opens the networks dialog. The existing settings item keeps editing the first network, as `reloadConnectionSettings` now does.

Several form calls here still need a look to be sure they route per session: `showIn`, `timeStamp`, `askedToJoin` and `FindMemo`. The view code that owns `showIn` and `timeStamp` is becoming session code, so the form probably forwards them to the session in view. I also need to confirm that `FormCreate` clears the windows of every session, and that the input history follows the session in view.

Edge cases to cover. A window whose network has never connected should give the "not connected" path on join and action, not a silent send. A second click on connect while that network's connect is pending must still be ignored; that check now sits in the session. Disconnecting during a pending connect must still call off the connect rather than send QUIT. An empty reason must still produce the default quit text. The `m_disconnecting` re-entry guard must move along with the rest, or a nested disconnect during the quit wait could QUIT twice.

Tests should pin these down. With two networks, the connect button on a tab of the second network connects only the second. A kick or `+b` mask chosen from the second network's nick list is written to the second engine alone. Join refuses with the "not connected" text when the network in view is offline, even while another network is online. Disconnect with no reason sends the default QUIT only on the network in view and marks only its windows offline.